In a long entry field, pressing End scrolls the text so its end is visible. Pressing Home afterwards puts the position back on the first character, but the field can stay scrolled, so the start of the text is still hidden. Home should bring the first character back into view in both insert and overstrike mode, the way a user expects an edit field to behave.

The entry field is drawn by a QLineEdit. The field's own position, which GETPOS reports, is 1-based. After End followed by Home, GETPOS probably already reads 1. What goes wrong is the widget's horizontal scroll. The cause still needs a look in the field's key handling. It may set the cursor position without letting QLineEdit recompute its scroll offset, or it may set it in a way that differs between overstrike, which probably uses a selection or block cursor, and insert mode. Whatever the fix is, it has to work for both modes, because setInsertMode changes how the cursor is kept.

The test needs a value much wider than the field. "A" followed by 119 'W' is wide enough. It also needs a way to see where the first character is drawn. QLineEdit only updates its scroll offset when it paints, so I repaint the field first. Then I take the cursor rectangle from inputMethodQuery and subtract the font advance of the text before the cursor. I record that x after Home with no scrolling, and check that End makes it smaller. After Home, GETPOS must be 1 and the x must match the unscrolled value again. The test runs once in overstrike and once in insert mode, and destroys the field each time.